The realtime tests check that the audio thread neither allocates nor waits on a lock, but they say nothing about page faults. A block can still stall the first time it touches memory that was reserved but never written: a delay line sized at activation, a buffer grown for a new sample rate, or state a load has just switched on. We want the audio-thread tests to also require zero page faults, wherever the counter can count them. That should hold after every kind of event, with every unit that holds a line sounding, so a first-touch stall on stage fails the test.

Today the event test sends each event kind into a block and sweeps every parameter to both ends of its range. For each block it checks `counted.allocations` and `counted.waits` and nothing more. The host's output lists are prepared with `reserve(4096)`. That is enough to show the plug-in never grows them, but a reserve only claims address space. The first write into those pages faults, and that fault lands inside `count_calls`. Once the counter can see page faults, the host's own unbacked memory would be charged to the plug-in. So the first fix is on the host side of the test: `resize` then `clear`, which writes the pages once before any block is measured. The other process tests need the same treatment for their large note and event lists.

Every page-fault expectation sits behind `PAGE_FAULTS_COUNTED`. Not every platform the suite runs on can count faults per call, and there the existing allocation and wait checks should still run unchanged. I add the page-fault check alongside the existing checks, both in the per-event loop and in the 64-parameter sweep.

The existing test runs at one rate and never re-activates, and most units are probably closed in its default state, so it misses the cases that matter most. A delay or reverb line is only written when the unit is open and sounding. The memory it needs depends on the sample rate chosen at activation. So I want a second test that puts each risky transition in front of a measured second of play. The transitions are a fresh instance with every unit open, automation that opens every unit in the first block, re-activation at 44.1, 96 and 192 kHz and at the same rate, and a state load whose settings open every unit and whose patterns carry Filter, DelaySend and Morph step lanes on every channel. The expectation is zero allocations, zero waits and zero faults across the second. When faults do occur, the failure message reports the worst block and the block count, so it says whether this is one cold first touch or a steady trickle.

Each measured run goes on a fresh thread, like a host's audio thread. A new thread's stack is itself unbacked, though. The plug-in's first deep call would fault on stack pages that a real host would long since have touched with its own calls and other plug-ins'. So before the first block I write through an assumed 32 KiB of host stack, every 512 bytes, in a non-inlined function. Faults beyond that depth are then the plug-in's own reach. The output list is written large up front and cleared whenever it passes half its size, so it never needs new pages mid-run.

Each event gets its own instance, so one case's warm pages cannot hide another's cold ones. Re-activation first plays a second at 48 kHz with everything open before switching rates. That way, stale lines from the old rate exist, and the new activation has to back lines for the new rate. The automation case sets parameters by host id, not by identifier, the way a host would.

For this to pass, the plug-in must back every line a unit may write when the instance is activated, not on first use. The file's header comment now states that. The activation path and the delay and reverb allocations still need a look to make sure that holds at 192 kHz and after a state load.